When reading an OpenStreetMap PBF file, a primitive block whose decoded objects do not fit into one buffer loses objects: only the last part reaches the caller, and everything before it is silently dropped. Every object in the file should reach the reader, in file order, however large a block decodes to.

Today NextBlob decodes a blob with PBFPrimitiveBlockDecoder and hands the resulting buffer straight back through Next. When the decoder's buffer outgrows its capacity, osmium keeps the earlier objects in buffers nested inside the returned one, and this code never looks at them. Only the outermost buffer, which holds the newest objects, gets read. I could flatten everything into one buffer by copying, but that means extra allocation and copying for large blocks. Since Next already returns one buffer per call, it is simpler to return each part in turn. So I unnest them with get_last_nested while has_nested_buffers is true. By the layout described, the earliest and deepest part comes out first. I queue the parts in a deque, put the outer block last, and return the front. Next then drains the queue before decoding the next blob.

The common case, with no nesting, stays a plain return. The failure check still comes first in Next. I should check that the deque order really matches file order for a block nested more than one level deep. A test should decode a block large enough to spill, check that every object comes back in order, and check that the blob after it still follows.